The interpolation step only works on the yield and tensile columns, because it walks a fixed range of column positions. Whether a property-table column is interpolated should be decided by the table's own description of its columns, not by where the column sits. That way adding or reordering columns cannot quietly leave some interpolated and others not. The all-or-nothing write, where nothing is written if any value fails, must still hold.

Right now Interpolate loops from pt::kYieldColumn to pt::kTensileColumn. It builds a results array sized by the gap between those two constants and indexes it with c - pt::kYieldColumn. So it assumes the interpolated columns are next to each other and lie between exactly those two positions. The property table now describes its columns in a list with an interpolated flag, and pt::IsInterpolated(c) reads that flag. SetUp, Heading and the report already go through that list, so this loop should too. I'll size results by pt::kColumns and index it directly by column. Both loops skip any column for which IsInterpolated is false. I could keep a contiguous range and only widen its ends, but that would bring back the same positional assumption. The array has a few unused slots, which costs nothing.

The two-pass shape stays the same. Every value is computed before any SetCell call, so a Fault from CellNumber, InterpolateValue or FloatToStr in a later column still leaves the result row untouched. Non-interpolated columns such as grade and temperature are never written. A test should pin this down: with the current column list, only yield and tensile change in the result row. If a bad value sits in the last interpolated column, the earlier interpolated cells must stay unchanged and the outcome must be BadInput.